The spectrum estimator transforms real-valued slices with a complex FFT. Each slice is copied in with zeroed imaginary parts, so the transform does roughly double the work and memory it needs. Only the bins from 0 to n/2 are ever read. I want real input transformed as real input, and a transform that can be planned once and then run from several threads, each with its own memory.

Today SpectrumEstimator holds a complex FftPlan of n points that owns its own interleaved buffer, reached through data(). run() writes each windowed sample into the real slot and 0.0 into the imaginary slot, executes, then sums |X_j|^2 over bins first..first+bins-1. That buffer lives inside the plan, so the plan can only ever be used on one buffer, by one thread. I'll add a real-to-complex plan built with fftw_plan_dft_r2c_1d. The buffers move out of the plan into a nested Buffers class: n doubles in and n/2+1 complex values out, both from fftw_alloc so they stay aligned. execute(Buffers&) const uses fftw_execute_dft_r2c with the caller's arrays, which FFTW permits from any thread as long as the arrays match the plan's alignment. Planning and destruction take plannerMutex, as FftPlan already does.

The plan still needs arrays to plan against. With FFTW_ESTIMATE they aren't written to, so a throwaway Buffers will do. For edge cases: n < 1 and a null plan go through throwInvalidSize, and if either allocation fails, both are freed before a runtime_error. The out array is typed double* for interleaved re/im, and it needs a reinterpret_cast. The estimator's bins must stay within n/2 for a real input, which probably holds already. In run() I'll use one Buffers for all slices in sequence. A test should compare the r2c output against the complex fft on random real input for odd and even n, and check that n = 0 throws.